Every page paint hashes each registered image file in full just to look up its decoded form, and large documents pay this again on every page and every render. Image crops also keep only a byte count for their coverage masks, so each crop's mask is rebuilt each time. Paint should reuse a digest taken once at registration, keyed per Document, and reuse crop masks within a page.

Today `RegisteredImages` hands back only a span of bytes, so the resolver has to digest the whole file on each lookup before it can find it in the decoded-image cache. Registration now stores the bytes with a digest taken under the Document's `image_digest_key`. So I change the callback to return a `RegisteredImage`, which carries both the bytes and the digest. I also add `image_digest_key` to `PaintResources`, because data URLs still have to be digested during paint, and they must use the same key as the registered images. The header notes that the two kinds never share a digest, so registered bytes and Base64 text cannot hit each other's cache entries. The key defaults to 0, so test setups that never set it still build, though they then all share one key.

On the page side, `crop_mask_bytes` only tracks what crop masks cost, which text masks then add to their charge. I replace it with a `CropMaskCache`, so a crop's mask can be kept and reused for the rest of the page. The cache probably has to report the same byte total so text masks still charge it. `PaintTarget` gains `clipped`, which records that painting already goes through the clip layer's mask. A crop probably then has to combine with that mask rather than stand alone, but the crop-painting code still needs a look.

Tests should check that a repeated crop reuses its mask, that the mask bytes are still charged, and that a data URL and a registered file with the same bytes resolve to separate cache entries.